Settings such as mode and player colour are compared as raw strings like "play", "analysis" and "random" all over the controller, clock and tests. A misspelled literal compiles silently and just never matches. These values should be typed, so that the compiler catches mistakes and the set of valid values is explicit.

Today onSettingsChange reads the settings whenever the "mode" key changes. If the mode is "analysis" and analysis is off, it stores analysisOn true. If the mode is "play", it takes the human side from playerColor, unless that is "random", and turns the board toward that side. Every check is a string comparison, so a typo like "Play" would quietly fall through to no behaviour. Since Settings.mode and playerColor are becoming enum values (Mode, PlayerColor), these comparisons have to switch to Mode::Analysis, Mode::Play, PlayerColor::Random and PlayerColor::Black, or they stop compiling.

The stored JSON still holds text, so setMode converts the enum back through settingText. The parsing side probably maps unknown strings somewhere too, and that still needs a look. The same rewrite applies to chooseHumanColor, refusal, takeBack, the game clock and the header builder. Tests should pin down two behaviours. Entering analysis forces analysisOn on. Entering play with random keeps the existing human side but still orients the board to face it.